When a .nox file is opened, every chunk is read and checksummed in order. Each read waits on the disk, and the CPU sits idle while it does. The file should stream faster: the next chunk should already be loading while the current chunk's checksum is computed. This has to work on both POSIX and Windows builds, and the file's sharing behaviour must stay the same.

On Windows, NoxFile::openFile opens the file with CreateFileW, GENERIC_READ, full sharing and FILE_ATTRIBUTE_NORMAL only. The system is never told that the chunks are read in file order, and no read-ahead is requested. The shared open loop is gaining a per-chunk prefetch: readAheadChunk(c + 1) is called before readChunk(c), and it forwards the chunk's offset and storedSize to a platform readAheadAt. So every platform needs that member. On POSIX it maps to ks_common::readAhead, and the open path there also advises sequential reading.

Windows has no read-ahead call that returns at once. Issuing overlapped reads just to warm the cache would add buffers and cancellation work. Instead I add FILE_FLAG_SEQUENTIAL_SCAN to the CreateFileW flags, which has the system read ahead by itself, and make readAheadAt a no-op here with a comment saying why. The sharing flags, OPEN_EXISTING and the error text stay as they are. This mirrors what InputFile does on Windows with Order::FrontToBack. The open-time loop calls readAheadChunk(c + 1) past the last chunk too, and readAheadChunk returns early for an index at or beyond the chunk count. A test should check that files still open and verify as before, including a damaged chunk reporting "chunk N is damaged", and that a one-chunk file opens cleanly.